Starting the segment watcher takes nine positional arguments, several of the same type, so a call site can silently swap fields such as shift_id and server_recording_id. I want the watcher started from one named, self-describing bundle of its settings, so each call reads clearly and stays hard to get wrong.

Right now spawn_segment_watcher takes the app handle, upload queue, recorder session time, start time, two optional strings, two shared atomics and the recorder. Right after opening a stop channel, its next job is to pack them into a SegmentScanContext. The only caller I know of, start_native_recording, passes them positionally. Two optional strings sit next to each other, and both the session time and the start time are integers, so a swap would still compile. Since the function packs everything into SegmentScanContext anyway, the simplest fix is to take that struct directly and let the caller fill it with designated initializers. That avoids adding a new builder or a parameter type. The header declaration changes with it.

Designated initializers must follow the struct's declaration order, so the call site has to list the fields in SegmentScanContext's order. While I'm at it, SegmentJobRequest is moving to a nested recording sub-struct with camelCase fields. So queue_completed_segments, recover_leftover_segments and the tests that read job fields need updating to the new names. Behaviour should not change. The existing rollover and short-recording tests should still pin segment index, shift, recording id only on index 0, and timestamps.